The downloader does not control where the installer file ends up. A name taken from the URL, once decoded, can hold slashes, backslashes or dot segments and point outside the download folder. The engine also renames files after a Content-Disposition header or a redirect's target, and a later run cannot find those files to clear them. Links already in the folder, or a folder that is itself a link, get written through. Any URL the engine accepts is passed on, including plain http, ftp, magnet links and local torrent files. Only verified https should be fetched, into one file of a known name directly inside a real folder of ours.

Today `targetFilePath` builds the expected path from the URL's last part or a given name. A URL ending in a slash gives the bare folder, "/tmp/d/". Nothing is done about a decoded name that contains "/" or "\\", or that is "." or "..". The engine is then left to name the file itself. `downloadsWithRanges` shows this: the file lands as "setup.bin" after the URL, not under the name we expected, and the driver only learns the real path from the engine's report. `earlierFilesNotResumed` goes further and accepts the engine taking "fresh.bin" from a header or a redirect. That works within one run, because the driver learns the name. A new run of the installer does not know it, so a half-finished file and its ".aria2" control file stay behind, and "continue" could append to them.

The fix has three parts. First, I reduce any name to its last part after either kind of separator, and fall back to "FramquillSetup.exe" when that part is empty, "." or "..". Second, I pass that name to the engine so it writes there and nowhere else. Third, I check the scheme before the engine sees the URL. I don't rely on the engine rejecting bad input: it happily takes a magnet link, a torrent path or ftp. I also keep the scheme check separate from name building, because `filePath` is still set first and the error path should stay the same "Invalid download URL" that unrecognised input already gets. I also turn off following torrents and Metalinks, plus DHT, local peer discovery and peer exchange. Then an https answer that happens to be a torrent stays an ordinary file.

Links need their own handling. `removeLeftover` calls `QFile::remove` on anything that is not a real folder. For a link to a folder, that may fail on Windows, and junctions are not recognised at all. I want it to remove a link as a link, never its target, and to report failure only while a link is still there. The download folder itself may be a link to someone else's folder. In that case it should be replaced with an empty real folder, not listed or cleared. These helpers live in the shared helpers file, and the driver probably calls the folder one before removing earlier files. I still need to confirm where that call goes.

Some tests depended on the old permissive input and have to change. `failureInFirstStep` used an unknown scheme to fail in the first step. I now use https on port 0, which fails as a refused connection, and the first error text can be pinned to "Download error: 1". `unrecognisedUrl` now needs an https string the engine still rejects without an id, such as "https:///x.bin".

The new tests should pin down the following. In `targetFilePath`, the result sits directly inside the folder, whatever separator the platform uses, across the encoded backslash, slash and dot-dot cases. `onlyHttpsReachesTheEngine` checks http, ftp, magnet and a real torrent file. Each should give exactly one report, no active ids and zero requests to the test server. The torrent is well formed so that a leak would show. `folderThatIsALink` checks that the link becomes a real folder and that the other folder's files, including a same-named "small.bin" and its control file, are byte for byte unchanged.

`earlierFilesNotResumed` changes the most. It waits until at least 37 % has been taken, so the engine writes a control file when stopped, and then checks there is exactly one "*.aria2". For the header and redirect cases it calls `remakeDriver` to simulate the next run. It then checks that the new attempt's file is named after the requested URL, is not a link, matches the payload, and is the only entry left in the folder. In the links case, the file behind the link must still hold the old page.